Two tables in the session manager fill up and then refuse newcomers. Once the group-source counter table is full, messages from every new group sender are dropped for good. A PASE pairing cannot get a secure session while all slots are held, even if some are idle CASE sessions. PASE also takes its slot as soon as the first parameter request arrives, before the peer has proven the passcode. New senders and pairings should get room from the least recently active entries, without evicting sessions that an exchange is still using. Repeated decrypt and replay failures should not flood the log.

Today GroupPeerCounter walks the fixed mGroupPeers array. It returns the entry matching the fabric and node, or claims the first free entry. When none is free it returns nullptr, and HandleGroup logs "Group sources full" once, through mGroupPeersFullLogged, and drops the message. The first sixteen sources heard therefore decide who can be heard at all. Any set of sources that fills the table, forged or not, shuts every later one out. I want to replace the one-shot flag with a running counter, mGroupPeersHeard, and give each GroupPeer a `heard` stamp. The lookup becomes GroupPeerOf, which returns a reference. When the table is full it evicts the entry with the smallest stamp and logs that through a MivoLogLimit with a running count. The stamp is refreshed only after a counter passes Verify and is committed, so replays cannot keep an entry alive. Shutdown resets the counter along with the entries. The stamp is a uint32_t and would wrap after a very long run, which would upset the ordering. I judge that far enough off to accept. The replay-drop message also gets a log limit, because a replaying sender could otherwise produce one line per packet.

On the secure side, AllocateSecureSession only evicts when the new session is CASE. It takes the active CASE session with the oldest mLastPeerActivity, even if an exchange is still running on it. I'll let PASE evict in the same way, because an open commissioning window should not fail only because old CASE peers hold every slot. PASE sessions and sessions still being set up stay protected. The release delegate already has IsSessionInUse, which until now was only used for unauthenticated sessions. I'll consult it here so that a CASE session carrying an exchange is skipped. Its comment has to be widened to cover secure sessions too.

Letting PASE evict makes it more important that PASE does not grab a slot early. Today HandlePBKDFParamRequest allocates the slot right away, only so it can send its id in the response. I'll split the id generator out as NewLocalSessionId and let AllocateSecureSession take an optional pre-chosen id. PASE then reserves only an id up front, resets it in ResetAttempt, and allocates the slot with that id after the passcode is proven. I considered keeping early allocation and simply never letting a PASE allocation evict. I rejected it because an unproven peer would still hold a full slot for the whole handshake.

A pre-chosen id can go stale. mNextSessionId is only 16 bits. Between reserving the id and allocating, enough other allocations could wrap the counter and hand the same id to a live session. So the allocation with an explicit id refuses 0 and any id a live session already holds, and it does this before it evicts anything. That way a refused request never costs another peer its session.

Both decrypt paths switch to AES_CCM_decrypt_untrusted. The group path tries every candidate key and expects most attempts to fail, so it should log once per message rather than once per key tried. The unicast path already has its own limited log. The untrusted variant probably differs only in how it reports failures; that still needs a look.

Tests should cover the following. With all sixteen group sources in use, a seventeenth is accepted and the entry heard from least recently is the one replaced. A replayed counter does not refresh the stamp. With all secure slots full of CASE sessions, a PASE allocation evicts the oldest idle one and skips any session that IsSessionInUse reports as busy. An explicit id of 0, or an id already held by a live session, is refused without evicting anything. An id from NewLocalSessionId is the one the new session ends up with.